The per-client state in the driver is named ClientRecord. That reads as if it were one of the request records (HandleRecord, PacketRecord, NamedSyncRecord and the rest) that handlers take as their second argument, when it is really the client that owns objects and board entries. The board and client limits are also loose namespace constants, separate from the fixed lists in the global state that they size. Wanted: the client type gets a name that says what it is, and the limits sit with the lists they bound. Behaviour stays the same. Every handler and helper that takes a client keeps compiling.

Today the object request handlers in this file all have the shape `handler(ClientRecord& client, XxxRecord& r)`. Examples are message_create, message_send, memory_address, sgbuffer_create and event_signal, along with the create_signalled template. The first parameter is the caller's per-open state: a "CLNT" header, the process, the file object, slot numbers and an array of BoardEntry. The second parameter is the request buffer. Both end in "Record", which makes the signatures misleading. I'm renaming the struct to DSPManClient so the name matches DSPManDevice and DSPManGlobal, and so "Record" means only the request layouts.

The rename has to land everywhere at once, or nothing builds. That covers the forward declaration in the device header, DSPManGlobal::ClientList, record_of, holds_open, entry_of, controlled_dsp, owned and on_owned in the shared client header, own_entry and sdram_request_entry and the negotiate and dsp_count handlers in the other request file, and every handler here. In this file the change is purely textual: each function signature swaps the type and nothing else. Bodies such as `owned<MemoryObject>(r.Handle, kMemoryObjectTag, &client)` and the on_owned calls resolve the same way, because owned and on_owned take the renamed type. I still need to search the rest of the project, including dispatch tables and tests, for any remaining ClientRecord spelling.

While I'm touching the global struct, I'm moving kMaximumBoards and kMaximumClients in as static constexpr members, MaximumBoards and MaximumClients, each declared next to the array it sizes. A comment there will say that every walk covers all entries and skips empty ones, since board numbers need not be dense. The values stay 10 and 20. BoardEntry Boards[] in the client struct then uses DSPManGlobal::MaximumBoards. Any loop elsewhere that used the old constants needs updating, and I should grep for them. The alternative of keeping the namespace constants and only adding aliases would leave two names for one limit, so I'm not doing that.

Other cleanups are going in alongside the rename. refuses_open will read Stopped, Removed and SurpriseRemoved through std::atomic_ref, as it already does for PnpState. The vendor register helpers become dspmanVendorRegisterRead and dspmanVendorRegisterWrite. dspmanKernelModeNegotiateVersion will take three separate pointers instead of indexing past &r.Major into the fields that follow it. That last change stops relying on Major, Minor and Build being laid out next to each other in NegotiateVersionRecord. None of these alter this file, but they ship together.

Edge cases here are few, because the logic does not move. create_signalled still takes a pointer-to-member Manager* DSPManDevice::* and a create function. sgbuffer_create keeps its SGBufferCreations handshake with removal. Ownership checks still compare o->Client against the caller's address, so a token belonging to another client still yields statusInvalidHandle.

A test should confirm the build succeeds with no leftover ClientRecord references. It should also show that handlers behave as before: an owned handle operates, a foreign or stale token reports statusInvalidHandle, and version negotiation still fills Major, Minor and Build and reports major before minor mismatch.